The self-player and the two window test suites, mouse and keyboard, each carry their own copy of the search for a playable jack plus a card that may follow it in seat 1's hand. The three copies must agree on which pair gets picked, and today nothing keeps them aligned. Any later change to the rules can quietly make the drivers disagree. The search should live in one place that all three use. Each driver should keep its own way of selecting and laying the chain, and behaviour should not change.

Right now SelfPlayer::TryChain walks seat 1's hand up to min(count, kHandLimit). For each slot holding a jack that IsLegalPlay accepts as an opener, it looks for a different slot whose card may follow that jack. Inside the inner loop it presses the two slots with the right button, now and then deselects and reselects the follower, and lays the chain with a left press on a random slot. The WholeGame and KeyGame tests repeat the same nested search and do their input at the same point in the loop. So the search and the input handling are tangled together three times.

I'll move the search into a free function, FindTwoCardChain(const Engine&). It returns an optional pair of slot indices, jack and follower, and it's declared in the self-play header next to CheckTableInvariants so the tests can include it. The order stays as it is: the first playable jack in slot order, then the first legal follower that isn't the same slot. The chosen pair therefore doesn't move. Each caller returns false when the result is empty. Otherwise it does its own input on chain->jack and chain->follower. I'm not passing a callback into a shared loop, because each driver's input steps differ too much for that to read well, and a plain value is easier to test. The new function needs <optional> in the header. Each caller still computes count itself for the random click position.

Edge cases are a hand with no jack, a jack that can't be opened, and a hand whose only legal follower would be the jack's own slot. All three should give nothing. Tests should pin down that the first qualifying pair is chosen in slot order, and they should check the existing callers still assert the follower raised to y 480.